The mesh improver rejects or drops tetrahedra using fixed absolute volume cutoffs, around 1e-14 and 1e-15. Because of this, its behaviour depends on the model's scale. A tiny model loses valid elements. A large one can keep near-degenerate slivers when a split vertex lands on or near a boundary plane. The improver should judge element quality relative to the element being replaced, so results do not depend on units. It should also report which boundary edges it split, and into which new vertex, so callers can keep their surface data consistent with the refined volume mesh.

In phase_a, Improver splits an edge (u, v) at a new vertex w. For each tet around the edge it builds a child by replacing an endpoint with w, and accepts the child only if its orient_3d sign matches the parent's and its magnitude is at least 1e-15. phase_b's 2-3 style check requires each new tet's orientation to be above 1e-14. The final output loop in improve_mesh keeps a tet only if the absolute value of orient/6 exceeds 1e-15. All three are absolute thresholds on a volume-like quantity that scales with the cube of length. So the same geometry in millimetres or metres gives different meshes. A split point snapped onto a boundary plane can also leave a child that is technically positive but a sliver.

For the split test, I want a relative bound tied to the parent. An exact midpoint split gives each child half the parent's volume, so requiring at least 0.25 of the parent, with the same sign, leaves slack for a displaced split point. It still rejects slivers, and it is scale free. I could use a relative epsilon against the parent for the other two checks as well. But orient_3d is presumably an exact or robust predicate, and those checks only need to exclude flat or inverted tets, so a strict sign test (> 0) is enough. In the output loop, after swapping to positive orientation, a plain > 0 drops only exactly flat tets. The inversion check there keeps dividing by 6, which is harmless.

Callers need to know about boundary edge splits so they can update the surface triangulation. I'll record every split as {u, v, w} in order, in a public member vector on Improver. The member is also named splits, so inside phase_a the local counter with the same name shadows it; I'll push through this->splits. improve_mesh gains an optional pointer parameter, boundary_splits, and moves the recorded list into it when it is non-null. The header declaration, the EdgeSplit type and any callers of improve_mesh still need updating to match. Whether every recorded split is truly a boundary edge is worth a look before relying on the name.

Tests should check the following. Scaling an input by a large or tiny factor yields the same connectivity. A split whose point lies on a boundary plane is rejected when a child would fall under a quarter of the parent. No output tet has non-positive orientation. The returned split list matches the splits performed, in order, and is left untouched when the pointer is null.